When a game sets its own hardware cursor and the player moves the pointer across the window frame and back into the client area, the standard arrow stays and the game's cursor never returns. Over the client area, the window should always show the game's cursor whenever the game has one. Outside the client area, or when the game has no cursor of its own, normal window handling should apply. Games that replace the pointer look broken as soon as the mouse touches the border.

The set-cursor handler in the window procedure checks two things. It checks that the point lies strictly inside the client rectangle, and that the Game has a hardware cursor name and some current cursor. If both hold, it re-sets whatever win::GetCursor() returns. That is only right while the current cursor is still the Game's own. Once the pointer crosses the frame, default handling makes the arrow current. The handler then keeps re-applying the arrow on the way back in, so the Game's cursor is lost for good.

The fix is to stop trusting the current cursor and ask the Game directly. I'll test gGame.GetCursorHandle() against null and set that handle. This also replaces the name check. A handle is the better signal, because a failed load, such as the "small.tga" case earlier in this file that leaves no live cursor, should count as "no Game cursor". I still need to check that Game exposes GetCursorHandle and clears it when the cursor is dropped. The strict-inside test and the DefWindowProc fallback stay as they are.

The new test should drive GameWindowProc with kMsgSetCursor and a client hit-test lParam. I'll place the pointer at 200,100 and expect that with no Game cursor nothing of the Game's is created. Next I set a cursor from "arrow.tga", record it, force the arrow current to mimic crossing the frame, and expect the message to return 1 with the recorded handle restored. Last, with the arrow current and the pointer moved to 90,40, outside the client area, a message whose lParam carries hit-test 2 should leave the arrow in place. The test needs the GameWindow and WindowMessages headers.